When the renderer answers a storage that is waiting for a picture asked for ahead with a message the exchange does not recognise, that wait should end, and the failure should leave a line on stderr, unlike a wait ended by closing the window. Today the suite's third wait case is a picture that is simply never answered. The renderer breaking in the middle of a wait goes untested, so a wait it leaves hanging or ending silently would go unnoticed.

The parameterised test StorageImagesWait starts CreateStorage with a setup other than the prepared one, so the storage waits. In the closing cases a TTimer set to 50 calls Loop.Quit(0), as a closed window's quit would. The third case, "PictureAheadNeverAnswered", turns that timer off and relies on the answer never coming. That covers nothing a real renderer does. The failure I care about is a renderer that sends something the exchange does not know, and the storage should treat that as the end of the wait. Handling that in the storage probably means changing how it dispatches incoming copy data, which is outside this test and still needs a look.

In the test, I add a second timer that is enabled only when c.Closing is false, so each case has exactly one way to end. When it fires at 50, it sends a copy-data message to Storage.Handle() with kind 7, 1, and four zero bytes, and it asserts that the send succeeds. The timer is held in a std::optional so its callback can refer to itself and disable itself, which keeps the message from being sent twice. I rename the case to "PictureAheadWhoseRendererBreaks". The test's name says that only a wait ended by closing leaves stderr empty, so this case should probably leave a line.